Several test files start the programs under test each in their own way: one calls posix_spawn and waitpid, one forks and execs, one builds a quoted shell command for std::system. The interrupt test for the sample image program handles stopping, signalling, resuming and reaping the child by hand, and on failure it prints only a raw wait status. I want one shared way to run a program from a test, so each test reads as what it checks, and a failure shows the program's output along with how it ended.

Today the interrupt test makes up to five attempts. Each attempt spawns MAKE_SAMPLE_IMAGE_PROGRAM with posix_spawn and environ, then polls waitpid with WNOHANG until a temporary file appears beside the output. It then sends SIGSTOP, waits with WUNTRACED, and counts the run as held only if the child is stopped and the temporary file is still there. If held, it sends SIGINT. It always sends SIGCONT, then breaks or reaps, depending on WIFSTOPPED. The check is WIFSIGNALED and WTERMSIG against SIGINT, and a failure prints only the bare status. The same spawn and reap plumbing is repeated in the other test files with small differences.

I'll move that plumbing into a shared test-support process type and use it here. Polling becomes "not ended yet", the stop-and-confirm step becomes a hold call, and SIGINT and SIGCONT become a signal call and a resume call. The attempt always breaks after one try at holding, and a single wait after the loop reaps the child whether or not it was held. That removes the branchy reap logic.

The awkward edge case is a child that finishes on its own just before the stop. The hold call has to report false there and keep the exit status for the later wait, so nothing is reaped twice and no zombie is left. The wait result needs a signal field plus the status and captured output, so the expectation can compare the signal with SIGINT and print the output on failure. The test should still pin down three things: a held run ends by SIGINT, leaves no temporary file beside the output, and leaves no output file.